The command-line test helpers draw static-analysis and performance warnings for how they build their values: a saved-file path cannot be moved out on return, and one argument in a copied option list is overwritten through indexing. The test file should build cleanly with the same behaviour.

In `savedFile`, `path` is a const local holding `m_scratch.filePath(name)` and is then handed to `writeSavedReading`. It is probably also what the helper returns. A const local can't be moved from on return, so checkers of the "no automatic move" kind complain. Dropping the const costs nothing, because nothing reassigns `path`. In the `swatiWith` lambda inside `badInputIsOneLineNamingTheField_data`, the code copies `swatiOptions`, prepends "reading", and overwrites the value after the chosen option via `operator[]`. Calling `QStringList::replace` at the same index does the same thing and reads as an explicit single-element update.

I am deliberately not touching anything else, such as reworking how the argument list is built. Neither edit changes behaviour. The existing data rows are what pin this down: each bad-input case must still produce the same arguments and still name the same field. Other tests that use `savedFile` should keep passing unchanged.